Several SDK tests that check a fake service saw exactly one call hand-roll the same four-line check: call count, method name, and a text diff of the request. This repetition is error-prone, and when it fails it reports only one aspect at a time. The check should live in one shared test helper that every such test uses, keeping failure messages informative.

In the API-groups test and the service-object fetch test, each data-driven case takes fake->calls() and then does the same steps. It compares calls.size() to 1 and compares calls[0].method against the expected method as a QString. It then runs differenceFromText on *calls[0].request and passes the result to QVERIFY2. The same block is probably copied in other test files too, and those still need a look. I'll move it into a support header, tests/support/sole_call.h. The header will expose soleCallMismatch(calls, method, request), which returns a null QString on success and a description otherwise. That way each test keeps a single QVERIFY2 with qPrintable of the message.

Returning a string is better than a helper that runs the QCOMPARE macros itself. Qt's test macros only return from the calling function, so a helper would let failures fall through to the metadata checks after it. The helper must test the count before it touches calls[0], and its message should give the count when it is not one. A method mismatch should report both names. Only then should it report the request text difference. Once that happens, the differenceFromText using-declarations in these files are no longer needed and can go. The api-groups test still reads calls[0] for the metadata checks. Those checks are safe because they run only after the mismatch check has passed.